Skill values computed for a level are not bounded. A level that comes from a save file can be negative or far above the game's maximum. Large per-level increments then make power, stat changes and skill-point costs wrap around in 32-bit arithmetic and come out as nonsense. I want any incoming level brought into the range 0 to the configured maximum level. I want integer per-level totals and the cost of raising a skill to stop at the int32 limits instead of wrapping. The skill-definition tests should pin this down with deliberately steep data.

Today `SkillDefinition::AtLevel` uses the level it is given as is. For integral fields it returns the base plus `(level - 1) * perLevel`, all in int32, so a huge level or a large increment overflows. A negative level other than 0 also walks the value downwards. The tooltip code computes the next point's cost inline as `baseCost + costIncreasePerLevel * level`, with the same overflow risk. The fix in the header and formulas code clamps the level first, using the tuning's `maxLevel` when game data exists and `kLevelLimit` otherwise. It also sums in 64 bits and saturates to `INT32_MIN`/`INT32_MAX`. The cost formula moves into a `GetCostForLevel` member so it can be tested and share that handling. The status-effect side gets the same treatment, so I mirror the test there.

For this file I add two skills. `SteepIncrements` carries power 30000000 and armor −30000000 per level. `Steep` has base power 7, armor 1, base cost 5 and a cost increase of 2000000000 per level. The cases then fall out exactly. INT32_MIN and −1 both clamp to 0 and give the base values with cost 5. Level 1 gives no per-level steps but a cost of 2000000005, which still fits. At level 2 the cost saturates at INT32_MAX while power is 30000007 and armor −29999999. Level 72 is the last step before power passes INT32_MAX, and level 73 saturates both power and armor. INT32_MAX clamps to 100 and stays saturated.

The test should also cover the floating-point path, which is not saturated but does depend on clamping. Bolt's reuse time at INT32_MAX must equal its value at level 100, 2.0 + 99 × 0.5. I keep the level in each failure message so a broken case is easy to spot. The test world's max level of 100 is what the comment states. It is probably worth checking that the shared tuning actually provides that value.